When the app quits while many USB printers are attached that answer nothing, quitting takes a long time. Work still queued for each printer keeps writing, reading and retrying opens, and every one of those waits out its full time-out. Quitting should let go of printers promptly and stop talking to them.

Today the only way to let a printer go is prepareForRelease. It marks the gone flag as released and queues a block on the command queue that drops the interface, the device interface and the device object. Commands already queued ahead of that block still run, though. Each one writes, reads a reply, or calls openInterface, and openInterface enters a retry loop. On a device that never answers, every transfer waits its whole time-out, and that holds the queue and the end of the process. I'm adding a separate quit path, prepareForQuit, that marks the flag abandoned and then releases. openInterface checks the flag up front and returns an error, so nothing opens once we're quitting. The write, read and reply paths check the same flag. This could be a new state on TBUSBPrinter itself, but the gone flag is already the thread-safe thing the queue watches, so putting it there keeps everything in one place.

The release block should only clear the device object if one is actually set. It can run after termination has already dropped it, probably, so it shouldn't reset it blindly. Ordinary unplugs keep using prepareForRelease. A test should show that after prepareForQuit, queued commands finish without transfers and an open attempt fails at once, with no wait for any time-out.